The window tests press both close keys, Escape and Ctrl+W, on every window: the settings window, the history window and the document window. Both keys come from the same shared close handling, so this repeats work without adding coverage and makes the suite slower. Each key should still be covered once, the tests should run faster, and what each test covers should stay clear.

Right now the settings/history test iterates over a pair of show/window functions and, for each one, loops over the shared closeKeys array from the test helper header. That gives four show/activate/keypress/wait-until-hidden cycles. Each cycle waits for the window to become active and then polls with eventually, which has a 5000 ms limit. The document window test has its own inline loop over the same two key combinations. All three windows get their close keys from OpenWindows, so pressing both keys on every window checks the same mapping several times. I'd rather check each key once, on a window that actually uses it.

I'll change the table to a tuple of show, window and QKeyCombination. Escape goes on the settings window and Ctrl+W on the history window, and the single loop body stays as it is. A comment will say that both windows take the same two keys from OpenWindows. The document window test then only needs Ctrl+W, with a comment noting that Escape is covered by the settings/history test. After that closeKeys has no users, so I'll remove it and the QKeyCombination include from the helper header. The test file still uses QKeyCombination, so I need to make sure it gets that type from some other include. The coverage that matters is that each window still hides after its assigned key, within the same eventually or waitUntil limit as before.